The full-size picture viewer ignores the EXIF orientation tag. A photo taken with the camera turned opens lying on its side or upside down, and its window is sized for the stored width and height rather than for the picture as the camera meant it. This happens even though the thumbnails are now shown upright. The viewer should show every picture the way the thumbnails do. That holds for JPEGs and for pictures that only the fallback reader can read. Pictures with no orientation tag, or with a damaged one, should look exactly as they do today.

Today `frmShowImage::load` decodes into `m_dib` through `decoder.decode(dib, nativePath)`. It falls back to `imaging::readPicture(nativePath)` when the decoder refuses the file. Neither call asks for metadata, so nothing about orientation ever reaches the viewer. `showPicture` sizes the form from `m_dib.Width()` and `m_dib.Height()`. `stretchInto` maps each window pixel to a stored pixel using W and H directly and walks rows up from the bottom of the DIB. The picture is always drawn exactly as stored.

The thumbnail path already passes a `PhotoMetadata` to both readers and uses `metadata.shownAs()`. I do the same in `load`. The result goes into `Loaded` and then into a new `m_orientation` member when `decoded()` accepts the picture. I set it only next to `m_ready`, so a stale orientation cannot go with a picture that never loaded. A failed or damaged tag should give the normal orientation through `shownAs()`. A test should confirm that, because the samples include a damaged tag that is expected to stay "RG/BW".

The obvious move is to reuse `imaging::oriented`, which builds a turned copy of a DIB. For thumbnails that is cheap. For a full-size photo it means a second buffer as large as the picture, and copying it on the UI thread, or more thread plumbing. There is a better way. For any of the eight orientations, the stored pixel under a shown (x, y) lies at a byte offset that splits into a part that depends only on x plus a part that depends only on y. So `stretchInto` can keep its present structure. It fills the per-column table once with offset(column, 0) minus offset(0, 0), and for each row it starts at offset(0, row). To compute offsets I need `storedPixel` exposed from the orientation module with a QPoint/QSize signature, where today it is a file-local helper. That module change goes along with this one. The offset itself is (H−1−y)·stride + 3x, because the DIB is bottom-up with 24-bit pixels.

Scaling has to run in shown space. The column and row indices use `displayedSize(stored, orientation)` for the numerators and the clamp bounds instead of W and H. Otherwise a turned picture would sample out of range or get squashed. The rounding formula (2x+1)·n/(2·window) stays as it is. Seamless repainting of partial tiles still works, because each pixel depends only on its absolute position in the window. `showPicture` has to use the displayed size as well, so a portrait photo gets a tall window and `placeImage` fits it correctly.

I should check two edge cases. A one-pixel-wide or one-pixel-tall picture under a transposing orientation needs both clamps to use the shown dimensions. The subtraction of origin can give negative column offsets for mirrored orientations. That is fine because the row base already points at column zero of the shown row, but qsizetype has to stay signed. The offset lambda narrows to int for `storedPixel`. That is fine, because the column and row values are clamped to the shown size.

For tests, I would load the corners sample under each of the eight orientation values and also with no EXIF. I would check that the viewer's window has the expected aspect: tall for values above 4. I would check that the painted corners read as the expected pattern, for example "GR/WB" for value 2. I would do this for a JPEG and for a PNG that goes through the fallback reader, and confirm that the damaged-tag sample shows as stored.